The shared benchmark helpers can only produce part text for generated names, so there is no realistic library to run part search against. Real libraries mix Latin, Japanese and numeric names, carry notes in Japanese or English, and sometimes have aliases. Search has to fold and decode all of these. I want a shared way to build whole libraries like that, so that search benchmarks measure the work users actually cause rather than a pure-ASCII best case.

Today the header offers `PartText(name, k)`, which builds one component record ending in "-COMP\n" from a name and an index. Nothing assembles a full library around it, and nothing gives the text that search now has to handle. The new text folder decodes UTF-8 or CP932, collapses blanks, drops the overbar marker and turns hiragana into katakana. ASCII-only names would barely touch that. I will add a generator that takes a library number and a part count. It writes the library header with a `PROP:bench` line and cycles name prefixes across Latin, Japanese and digit-led forms. Each name gets a number `lib * parts + i`, so names stay distinct across libraries. Every tenth part, starting at index 0, also gets an alias record.

For notes I reuse `PartText` rather than write a second record builder. I insert a `NOTE:` line six characters from the end, just before the closing "-COMP\n", so the note is the record's last key. That relies on every branch of `PartText` ending in exactly that terminator. The branch shown here does, but I still need to check the others. The notes are kept in the encoded form the file format stores. A test should pin down that a generated library parses, that every part carries its note, that names are unique across several `lib` values, and that the alias count is `ceil(parts / 10)`. I also need to include `<array>` for the constant tables.